The "Situação da rede" window in both the Win32 and Qt front ends repeats the same steps to read the network status: mark the interface busy, read, clear busy, show any error. This should live in one shared place, so the two windows cannot drift apart and report failures differently.

Today each StatusWindow::refresh declares a problem string and calls ui_.set_busy(true). It then calls ReadNetworkStatus with ui_, clock() and the status, clears busy, and on failure calls ShowError with the problem before returning false. The Win32 and Qt versions hold identical copies of this. I want one core function beside ReadNetworkStatus that takes the interface, the time and the status, wraps the read in the busy flag, shows the error itself, and returns whether the read succeeded.

Each refresh then shrinks to a single early return. Busy is still cleared before the error appears, so that order holds. The status windows no longer need common/log.h, and the status source file includes it in their place, probably for ShowError. A test should check that busy is cleared after a failed read, that the error is shown exactly once, and that a successful read shows nothing and returns true.